Timers on the message loop are not dependable yet. A program that keeps many sockets open can run out of descriptors, and after that its timers may stop working. Timers also need to behave as Win32 code expects. A timer set with a callback should run that callback rather than reach the window procedure. A timer that has already been killed should deliver nothing, even if its WM_TIMER message was already queued. A loop that fails to start should leave no descriptors open and should report a meaningful errno. Ported code relies on all of this.

CreateLoop today makes an epoll instance and an eventfd and registers the eventfd under kWakeTag. It allocates the Loop only after that succeeds. Because of that order there are two separate cleanup paths, and the second one has to set errno to ENOMEM itself. Nothing is set up for timers at creation time. kTimerTag readiness goes to OnTimerReady, and DispatchOne sends WM_TIMER to the window procedure like any other message. If the timer's descriptor is probably created later, when the first timer is set, it can fail once the process has used up its descriptors. That is the failure I want to remove.

I will create a CLOCK_MONOTONIC timerfd (non-blocking, close-on-exec) inside CreateLoop, register it under kTimerTag, and store it in a new timerfd field on Loop. It only needs creating if the eventfd succeeded. I considered creating it lazily and retrying on failure, but that still breaks under descriptor pressure. Paying one descriptor per loop up front is the simpler contract. I'm also moving the Loop allocation ahead of the epoll_ctl calls, so there is a single failure branch that deletes the loop and closes whichever descriptors exist. errno needs care on that branch. When the timerfd exists but the allocation failed, it must be ENOMEM. Otherwise it is whatever eventfd, timerfd_create or epoll_ctl left behind, captured before any close() can overwrite it. If the eventfd fails, the timerfd call is skipped, so the eventfd's errno survives. The comment about the Loop never being destroyed stays with the allocation.

For readiness, HandleReport will call FireDueTimers, which probably reads the timerfd, queues the timers that are due and rearms for the next deadline. In DispatchOne, a WM_TIMER goes to DispatchTimer before the window lookup. If DispatchTimer reports that a callback ran or the timer no longer exists, the message is consumed there. Otherwise it continues to the window procedure as before. Timer code also moves out of the shared timers/signals header, so the files that include it need to switch to stop_signals.h. Any remaining callers of OnTimerReady still need a look.

Tests should check several things. The first is that every failure in CreateLoop closes all the descriptors it opened and reports the right errno, including ENOMEM for a failed allocation. The second is that a timer set after the process has run out of descriptors still fires. The third is that a WM_TIMER already queued for a killed timer is dropped. The last is that a timer with a callback runs the callback and never reaches the window procedure.